The command-line render draws the sample race's gaps of a few seconds hugging the axis line, which leaves most of the chart empty. Users want `render` to accept `--fit`, like the view's Zoom to Fit, so the curves spread over the chart and the differences between cars can be read.

The CLI render test already renders each chart kind from the sample into PNGs and checks that the pictures differ. It also checks that bad arguments such as "--reference 0", "--highlight 1," and "--chart pie" exit with status 2. On the app side, zoom to fit is coming in through a span-to-band fit for gaps and a lowest-cutoff-above-slowest-lap fit for lap times. The CLI should reuse that same fit rather than compute its own zoom. That way the picture the command line renders matches what the view shows after Zoom to Fit.

For the test, I run `render --fit --highlight 1,2` on the sample and write fitted.png into the test folder. I expect exit status 0 and a file that differs from pictures[0], the unfitted rendering. A pixel-exact check is too brittle here. The view tests already read the band the curves fill, so this test only has to prove that the flag is parsed and actually changes the output. The existing bad-argument loop stays as it is.